When a second, louder station keys near the beacon's tone, the tone follower leaves the beacon in mid-frame and decodes the wrong signal. The receiver should keep following a tone it has heard clearly. A second signal in the same audio should be decoded separately and should not pull the follower away from the beacon.

Today the follower picks its tone from the averaged spectrum. The pick is the strongest keyed bin over the whole band above a floor ratio, and it is made again on every analysis. Nothing remembers that a tone was just heard clearly, so a louder neighbour can take over from one spectrum to the next. The early spectra also have a problem: the average uses the fixed smoothing_ from the first one on, so a single spectrum's noise peak can linger for seconds. I want the follower to hold a clearly heard tone. While held, it searches only a narrow reach around that tone, and the hold runs for a count of spectra that I keep in hold_. Until the averaging time has filled, I average the spectra equally, tracked with averaging_ and averaged_.

To still hear the second station, the receiver runs a second chain. That chain needs to keep its own follower away from the first follower's tone. So I add Avoid(hz), stored in avoided_hz_, which takes effect from the next spectrum. If a held tone falls inside the avoided zone, the hold is dropped. Tests should cover three things: two keyed tones yield two separate signals, a louder interferer beside a held tone does not capture the follower, and Avoid(0) means nothing is avoided.